The benchmark's visual-test timing runs every movie with antialiasing switched off, so it never measures the smooth-edge rendering path that users see by default. I want the visual-test movie benchmark to report timings for both hard-edge and smooth-edge rendering, clearly labelled, so regressions or costs in the antialiased path show up in the numbers rather than going unnoticed.

Today BenchVisualTests builds a MovieEngine per visual-test movie, calls setAntialiasing(false), loads it, advances frames, and collects timings into two vectors: all movies, and the ones not in the scripted set. PrintMedian then reports them under "visual-test movies" and "visual-test movies without scripts". Because antialiasing is hard-coded off, the smooth-edge rasterization cost is invisible. Rather than duplicating the loop or flipping the setting globally, I'll give the function a bool that feeds setAntialiasing, and call it twice from main, hard edges first and then smooth, keeping everything else in the loop unchanged.

The labels need to say which mode produced them, otherwise the two runs print identical headings and are indistinguishable; I'll pick the label strings with the flag for both the all-movies and unscripted lines. The other benchmarks in main (BenchManyShapes, BenchMemory, BenchCorpusSweep) keep their current calls. Running the corpus twice roughly doubles the visual-test time, which is acceptable for a benchmark. A quick check should confirm that both runs print four distinct labelled lines and that the smooth run's engine really has antialiasing enabled.